The programmer's run controls (stop, hold/resume, cancel segment) ask a yes/no question, but the timer keeps ticking while it is open. When the answer comes, the action hits whatever state the run is in by then. A cancel can end the next segment instead of the one the user saw. A "hold" can resume a run the unit held meanwhile. A stop can undo the end action of a run that already finished. An exception during a tick leaves a run half-advanced and unreported.

Each answer should act only on the run and segment it was asked about. A held segment should be cancellable. A failing tick should end the run where it stands and tell the user which setpoint the unit keeps.

Today RequestStop, HoldOrResume and CancelSegment each check a condition, open ChannelAskYesNo, and then re-check the same condition. The re-check catches a run that disappeared. It does not catch one that moved on. The tick timer runs while the question is open, so a segment can end and the next one begin. The unit can hold the run, and the run can reach ProgramEnded. Each of those still passes the second check. RequestStop's check is !HasRun() || StopRequested, so a run that ended by itself can still be "stopped", and the stop then undoes its end action.

My fix is to give the run and the segment an identity. FRunSerial counts start requests. FSegmentSerial counts every segment that begins: in SetSegmentActive and in StartProgram. Each dialog captures FRunSerial before asking and compares it afterwards, and the cancel does the same with FSegmentSerial. HoldOrResume also captures whether SegmentHeld was set. If the unit held the run meanwhile, the user's "hold" must not become a resume. Comparing state snapshots would be fragile, because a new segment can look exactly like the old one. The counters cannot be fooled that way.

The eligibility rules also need one home, because the window enables the buttons from the same facts. I put CanStop, CanHold and CanCancel in the header. CanStop now excludes ProgramEnded and ProgramFinished, so a finished run's end action stands. CanCancel also requires that the current segment has not already been cancelled (FCancelledSegment). That stops a second cancel in the same segment from spilling into the next one before the advance happens. Cancel now also applies to a held segment. It resumes with zero steps, which is why Resume takes a step count. Likewise, resuming a segment that was cancelled while held must use 0, not HeldRemainingSteps.

For errors, I split the body of Tick into TickSteps and wrap it. If a run was going (CanStop, evaluated before the steps), an exception goes to Fail. Otherwise it is rethrown as before, to the outer handler. Fail needs to say what the unit holds, so I track FSetpointSent and FLastSentSetpoint. FSetpointSent is reset on each start request. Where the last-sent value is recorded, presumably in the frame-sending path, still needs a look. The message replaces a '$' in the text row with the setpoint, formatted as "0.00". Fail writes to the protocol, clears the calendar, un-suspends recording, and shares the ending logic with the user stop via EndWhereItStands. A pending start is undone there, not sent. UpdateStateFlags runs after the guard, so the flags are refreshed even after a failure. ClearEndState now also resets StoppedByUser.

Other code has to follow. The window must refresh its commands after every tick and after a cancel, since CanCancel changes. The start/stop button should act on what it showed when pressed, not on a tag that a tick rewrote between press and release. The single-ramp path should route its exceptions to Fail. The header needs the text-row include for Fail's signature.

The tests should run a short two-segment program against a simulated unit and act at chosen moments, with ticks passing while a question is open. They should pin down four things. First, a cancel answered after its segment ended does not cancel the next segment. Second, every segment after a cancel still runs. Third, a stop answered after the run ended leaves its end action intact. Fourth, a control reading "stop" never starts a run.